FeedConst.h sits in nutrition/feeds and uLogs.h sits in foundation/server, but neither belongs in those folders. Feed constants are used across nutrition, register and output code, and logging is not a server concern. Both headers should live where their role fits, and every includer should keep building.

This file pulls in FeedConst from nutrition/feeds and uLogs from foundation/server. Feed constants are used well beyond the feeds module: requirements, lab import, meal charts, horse records and contact objects. Logging is used by startup, user accounts, tests and shutdown code, so keeping it under the server folder misrepresents it. The header now lives at nutrition/common/FeedConst.h, and uLogs now sits under foundation/settings next to PreferencesObj and UserAccount.

I am changing the include paths rather than leaving forwarding headers at the old locations. Forwarders would keep two names alive and hide stale includes. This file only needs its two include lines updated, and the many other includers get the same edit. The build system's source lists and any include-path settings probably need a look too. Tests that include uLogs follow the same path. A clean full build of the application and the test targets is the real check. Nothing should still refer to the old paths.